When the library has to rebuild from its originals folder after its database is damaged, or tidies that folder on open, it cannot tell which file names it wrote itself or which asset each belongs to. Files put there by hand must be left alone, and real originals must get their asset identifiers back.

Today the identifier helpers only work in one direction. makeAssetIdentifier glues a fresh UUID to the "/L0/001" suffix, and uuidOf cuts the UUID back out. Nothing takes a UUID read from a file name and turns it into the asset identifier it must have had. Nothing checks that the text really is one of our UUIDs either, so a stray file such as "notes.txt" could be mistaken for an original. I'm adding assetIdentifierWithUuid, which returns an optional. It accepts only 36 characters with '-' at positions 8, 13, 18 and 23 and upper-case hexadecimal everywhere else, which is the form the header says the library writes. Lower-case hex, wrong lengths or misplaced dashes give nothing. I'm pulling the suffix into a single constant so that making an identifier and rebuilding one cannot drift apart.

The recovery and tidy-up code probably still needs a look so that it calls this helper and reports what it rejects on the console. Tests should pin down a few cases. The UUID of a freshly made identifier should round-trip to the same identifier. Lower-case, wrong-length and misplaced-dash inputs should come back empty.